Windows can open with their title bar above the top of the screen or otherwise off the usable area. The title bar then cannot be grabbed to move the window. Every window, restored placements included, should stay reachable with its frame and title bar fully on the screen.

The header declares ResizeOnScreen and KeepOnScreen, which fit a window onto its screen's usable area. The frame that counts is only what Qt knows at that moment. Before the window manager has framed a window, that frame is probably unknown or empty. A size or position can then pass the check while the title bar still ends up off the top. RestoreFormPlacement works the same way: it fits the stored rectangle with FitPlacement and ignores the frame entirely. I want a query that gives the frame the window manager actually drew. When a window has not been framed yet, it should fall back to the frame of the last window that was, which is a reasonable guess on most desktops. Before any window is framed there is no frame to use.

Guessing can still be wrong, so I also want a program-wide hook. Once the window manager frames a window, it gets fitted again. I would rather do that than patch each form's show path, because one call at startup then covers every window. The header will need FrameFit.h for FrameMargins. RestoreFormPlacement should switch to FitFramedPlacement and pass the window's frame.

Tests should pin down a few cases. A stored position near the top edge should produce a window whose frame top lies inside the area. An oversized stored size should be cut down so that frame and window together fit the area. A first window with no known frame should still fit by its client area.